An expression built only of abstract literals, such as 2.0 / 2 or 2.0 * 3, fails to resolve when it is the operand of a type conversion or stands anywhere else with no expected type. Such expressions should fold to a value that is accepted where a plain real literal would be. This matters because they are ordinary VHDL.

At present a castNode carries arguments and a visit counter, and resolve(expected) takes a null expected type to mean "any type". An operator whose operands are all universal literals is probably declared only for the universal types, so with no expected type nothing settles which overload applies. In the other file I am adding folding of these operands by the universal operators, refusing zero divisors, negative exponents of integer bases and integers beyond 2**53. The folded literal still has to keep a record of where it came from. I will store the operator's kind on the node in a universalOp field with an accessor, a setter and clear_universal, and keep 0 for every other node.

I prefer a small tag over building a separate node type, since the folded node is still a literal. Resolution code can check universal_operator() when expected is null and call clear_universal() to accept the node as a real literal. The callers still need checking. Tests should cover 2.0 / 2 inside a type conversion, the mixed INTEGER * REAL case, a literal divided by zero that must not fold, and ordinary literals, which must keep the tag at 0.